When Kelvo visits with a reminder, the only way to answer it is on the companion panel itself. The panel appears without taking focus, so someone working in the dashboard window, or someone who relies on the tray, cannot answer the visit without reaching for the bubble. Answering should be possible from the keyboard of the window the user is in and from the tray menu, with the same choices the bubble offers. A preview should still not offer "Later". Also, on desktops without a compositor, the panel should arrive by sliding down whole into place.

Today a visit is answered through the panel's own buttons. The panel is deliberately shown without activating, so keyboard focus stays in whatever window the user was in, and the panel's buttons are out of reach of the keyboard. The tray menu probably knows nothing about an active visit. I want the three answers, acknowledge ("Okay, Kelvo"), snooze ("Later") and dismiss ("Dismiss reminder"), reachable from two more places: a "Visit" menu in the dashboard window's menu bar with Ctrl+Shift+O, Ctrl+Shift+L and Ctrl+Shift+D, and matching entries in the status menu.

One alternative the code suggests is to let the panel take focus when it appears, so its buttons answer keys directly. I reject that because it would pull focus out of whatever the user is typing in every time a reminder arrives, which is exactly what the non-activating panel avoids. Putting the actions in the dashboard's menu bar also makes them discoverable and lets the platform show their shortcuts. The tray entries should be hidden when there is no visit. The window's Visit menu can stay in place with its actions disabled, so the menu bar does not jump around.

All these entry points must call the same store operations the bubble calls, so outcomes match: a snooze records the moment as snoozed and adds one entry to the store's snoozes, acknowledging records acknowledged, dismissing records dismissed. After any answer, the store is no longer active, the panel hides, and the tray entries disappear. A preview is a special case. Its bubble has no "Later", so neither menu should offer it, but "Okay, Kelvo" and dismiss still apply and end the preview. The actions need to follow the store's active and previewing state, probably by listening to whatever signal the delegate already uses to show and hide the panel.

Separately, without a compositor the panel's reveal, which probably depends on translucency, cannot draw properly. In that case I want the panel shown fully above its final place, with its content already at rest (the notch layout's reveal at 1.0), and then moved down until its top reaches 0. The window still needs a non-empty mask so its shape is right without per-pixel alpha.

The tests should pin down the visible behaviour. With no visit, there is no "Okay, Kelvo" in the tray, and every action in the Visit menu is disabled. After a delivery, all three tray entries exist, and each key chord answers with the right outcome. Ctrl+Shift+L leaves exactly one snooze and hides the panel. The tray's dismiss records a dismissal. A preview shows "Okay, Kelvo" but no "Later", and Ctrl+Shift+D ends it. The offscreen platform activates every window it shows, so after each delivery the test has to reactivate the dashboard window and wait for it before sending keys. For the compositor case, turning compositing off and previewing should put the panel's bottom at -1 right away with reveal at 1.0. The test then waits, with a timeout, for its top to reach 0, and checks the mask is not empty.

Beyond the delegate, I expect the status menu and the dashboard window's menu bar to need the new Visit actions. The notch layout needs a way to read its reveal. The test file needs QAction included.